Block reads of mesh and solution sections always run on the calling thread. This holds even when a worker pool has been set on the handle. Large sections, binary or text, are read one block at a time and converted one block at a time. The other cores stay idle, so loading big meshes and solutions is slower than it needs to be.

When the handle has a pool, block reads of large sections should spread their work over the pool's threads. The result must stay exactly what the serial read gives: the same values, the same per-block callbacks, the same error messages, and the stream left right after the section.

Today getBinary works out the line size and the number of blocks of KmfBlockLines lines. It then reads each block whole into a single buffer through the stream reader and converts it with convertBlock into the caller's records. The comment there records that overlapping the read with conversion on a second thread was slower on cached files. So the win has to come from converting several blocks at once, not from overlapping I/O. The text path in KmfGetBlockFields seeks to the keyword and parses serially in getText. A pool can be attached with KmfSetPool, but nothing here uses it.

For binary sections, every block sits at a fixed offset: kw->Pos plus (first - 1 + l0) * lineBytes. That lets each pool thread fetch its own block with pread on fileno(msh->hdl) without touching the shared stream position. I give each thread its own block-sized buffer. Threads take blocks from an atomic counter rather than from fixed ranges, so a thread the system holds back delays only the block it holds. Each thread converts its block with a Records copy whose Record0 is advanced by l0, then calls the callback for that block's line range. preadAll retries on EINTR and treats a short read of zero as failure. The first failing block is recorded with a compare-exchange, and its errno is kept. After LaunchRange, the caller reports that block through KmfError and reportBlock, as the serial path would.

Parallel conversion is only valid under certain conditions, which onPool checks. The pool needs at least two CPUs. There must be no map, because two lines could then land in one record. At least one field is required. All fields must share one positive stride, and together they must span no more than that stride, so that no record written by one thread overlaps the next. Anything else stays serial. The binary path also requires at least two blocks. It caps nblocks at INT32_MAX because the failed block is stored in an int.

Afterwards the stream must look as if the section was read serially. I drop the reader's buffer with KmfReaderDrop and seek to kw->Pos + last * lineBytes, so a following KmfGetLin picks up right after the section. Memory for the per-thread buffers can fail. In that case the function returns 0, and it still needs checking whether an error message is wanted there.

Text is harder because line boundaries are unknown. That parsing goes into a separate KmfGetTextOnPool, declared in the internal header. It is tried only when last * nfields reaches four blocks' worth of values and onPool agrees. It may give up, and then the serial getText rewrites everything. Callers change too: the solution loader now collects its per-entity min/max ranges inside the block callback, one slot per block, and merges them in file order. That is because the callback may now run on any thread.

Tests should check several things. The serial and pooled reads must give identical bytes for every kind of section, in both 4- and 8-byte field widths, with P2 node reordering applied. Pooled reads must call back once per block from pool threads. The next KmfGetLinTab after the section must return the same value either way. Text edge cases must be covered: CR-LF, long comments, values split over lines, and numbers at every cut.